When a sprite or sound path points at something that is not a regular file, the game handles it badly. A folder reads as an empty file, and a FIFO or a device such as a link to /dev/zero can block the game. Any path that is not a regular file should be refused before it is opened. The log should say what the thing is (a folder, a FIFO or a device), and the game should carry on without that resource. A dangling link should still be reported the same way a missing file always was.

Today the resource manager's sprite and sound loaders hand the path straight to the open or to SFML. For a directory the read yields nothing, so a sprite looks like it has an empty header. For a FIFO, or a symlink to a character device like /dev/zero, the open or read can block forever or never end. That is the cause: nothing checks what kind of file the path names before opening it. Checking after a failed open would be too late, because the hang happens inside the open or the read. So in loadSprite and loadSound I'll stat the path first, following links, and refuse anything that is not a regular file. The refusal gets a reason: "it is a folder", "it is a FIFO" or "it is a device".

The messages have to fit each loader's existing wording. The sprite loader logs "Failed to open file: '<name>': it <reason>". The sound loader logs "Cannot play '<name>': it <reason>". Both return -1 and add nothing to their tables. A dangling link stats as not existing, so it is not a special kind of file. It should fall through to the old path: the sprite loader's usual "Failed to open file" line, while the sound loader logs nothing itself and leaves the failure to SFML. The check is POSIX-only, so the test sits behind _WIN32.

The unit test makes a folder, a FIFO, a link to /dev/zero and a dangling link. For each of the first three it asserts -1 from both loaders and exactly one line of each message. For the dangling link it asserts the sprite line appears once, no loadSound line appears, and both counts stay zero. An end-to-end test places the same hostile files in the data folder and checks that the game keeps running and names each one.